The panel window and the panel command each keep their own private helper that writes a picture to a PNG and throws with the writer's message on failure. The two copies are identical. Screenshots and canvas saves should go through one shared image-writing routine in the imaging layer, so both front ends behave the same way when saving. Includes should also switch to the new directory-qualified header paths.

In the panel window, savePicture is defined in an anonymous namespace. It calls host::writeImage with WriteOptions{false, {}} and throws std::runtime_error with written.error() if the write fails. The panel command in the CLI has the same function, word for word except that it spells the path type fs::path. The only caller in the window is the screenshot branch after rendering, which passes the result of captureFramebuffer(width, height). Keeping two copies means any change to how pictures are saved, for example moving to the atomic replacement that AtomicFile describes, has to be made twice. I could leave one copy and have the other side include it, but the GUI should not depend on the CLI, and the CLI should not depend on the GUI. The imaging layer, next to writeImage, is the natural home, so I am calling host::writePicture from both places.

I need to check that writePicture keeps the same contract: the same write options, and a std::runtime_error on failure. The window relies on that exception to abort the loop. The headers now use directory-qualified paths like gui/ and host/imaging/, so the include directories in the build probably need adjusting too. A test should pin down that writePicture writes a readable image and throws with a message when the destination cannot be written.